If an init system sends SIGTERM or SIGHUP to the HIP daemon while it is still starting up, the daemon dies from the signal's default action. That leaves the hip0 device, its routes and a status file that may still say "running". A stop that arrives at any point after the pid file names the process should be an orderly stop: exit status 0, deinit logged, status "finished", hip0 gone. A test should pin this down.

At present the handlers for SIGINT, SIGTERM, SIGHUP and SIGUSR1 are installed only by init_signal_handlers, and the hipd thread calls it once it runs. Before that, main takes the lock, which writes the pid file, and calls init_hip. The status may already read "running" by then. So there is a window in which anyone who reads the pid file and signals the process gets the default disposition, which kills it outright and skips cleanup.

The fix is to install the same recording handlers in main, before hip_acquirelock and before the pid file is written. The bits a signal sets stay in hip_signal_bits until the main loop's first pass handles them, so a stop that arrives early is simply acted on later. I split the install body into a shared internal helper. The early entry point is catch_signals_at_start, and it is quiet: it skips the "Signal handlers installed" log line, which should still appear only once, from the thread. I could move the whole thread-side install earlier instead, but keeping init_signal_handlers where it is disturbs less, and installing twice is harmless. Its header comment should explain why the early install exists.

The test starts the daemon and polls at a 1 ms interval for /var/run/hip.pid to hold the pid. It then sends the signal immediately, while the threads are probably not yet up. It runs once for SIGTERM and once for SIGHUP, with TearDown and SetUp between them. For each, it checks exit 0, the handler message for that signal, "init_hip: deinit successful, exiting", hipd_state=finished in hipvars.txt, and that hip0 is absent. SCOPED_TRACE with strsignal needs <cstring>.